The HTTP server test for the per-peer pending cap does not state its point clearly. That point is that a request handed to a worker stops counting against its peer's cap. The test should show that sequential requests well beyond a small cap all get answered, so the cap is understood to limit unfinished connections, not past requests.

The current test, APeersAnsweredRequestsLeaveItsPendingSlots, sets maxPendingPerPeer to 4 and sends 20 raw HTTP/1.0 GETs to /again through Exchange. It asserts on the first 15 bytes of each reply and stops at the first failure. It works, but the name and comment frame it as "slots left behind" rather than as the rule being pinned: once a request is dispatched it is no longer pending. I want the name and comment to say that directly. I also want to drop the cap to 2 and send 6 requests, which is still three times the cap, so a leak in the slot count would show within a few calls.

I'll use the Get helper with distinct paths /r0 to /r5 instead of a hand-built request line. Distinct paths also make each failure point to the iteration. I'll compare the whole status line up to the first CRLF rather than a fixed 15-byte prefix, so extra text on that line gets caught. EXPECT_EQ instead of ASSERT_EQ lets every iteration report.